The card detail screen and the provider/payment guide screen are still placeholders. A user with an order waiting for payment cannot go from my cards into the card's detail and read the back-end's payment guide for that order's provider. This flow needs building and needs end-to-end coverage.

Right now the router test still lists DetailCardViewController and ShopServiceViewController among the screens that are not built yet. Each one only shows its title and a note saying so. The only end-to-end test for my cards checks that each step's screenshot is 750 wide while it pages through the statuses and opens a card. Once the detail and guide screens are real, those two entries have to leave the placeholder list. The casts that check MyCodeViewController and QRCodeViewController then index screens[0] and screens[1], since those are what remain.

I want the new flow covered by a simulator run driven by a script, my_cards_guides.txt. The run opens a card waiting for payment, shows the guide the back-end sends for that provider, and comes back. A width check can't tell whether the guide actually rendered, so the test compares the payment-guide.png capture against a stored reference through matchesReference. I give it a tolerance, 16 per channel and 0.01 of pixels, so tiny rendering differences don't fail it. The test asserts the run exits 0 and prints the run output when it doesn't.